Users have no way to switch XMP rating sync on or off from the app. Today the only toolbar action next to the sidebar is importing a folder. There is no settings entry point. Please add a gear button in that toolbar, tooltip "设置", that opens a settings window. In it, users can toggle syncing ratings to XMP sidecar files.

The main window header exposes accessors for the sidebar, import button, status bar, overlay and toasts. The sidebar column's toolbar holds only the import button. AppState already carries an xmpRatingSync() object, but the UI gives no way to change it. I'll add a second QToolButton beside the import one, styled the same way: auto-raise, 28×28, pointing cursor and a "gearshape" symbol icon. I'll keep it in an m_settingsButton member with a settingsButton() accessor, mainly so tests can reach it. Clicking it calls a private showSettings().

showSettings creates a SettingsDialog bound to m_state.xmpRatingSync(), sets WA_DeleteOnClose and calls open(). I'm using open() rather than exec() so nothing blocks and tests can drive the dialog. WA_DeleteOnClose keeps repeated clicks from piling up dialogs. The test should check several things: the tooltip, that clicking shows a visible dialog titled "设置", and the checkbox label text. It should also check that the checkbox starts unchecked and that toggling it flips isEnabled() both ways. Finally, it should check that after reject() no SettingsDialog child remains.